The HTTP client can only fetch with GET, but talking to a Tiny Tiny RSS account means sending JSON requests by POST. We need the client to send a POST with a body and a JSON content type. The body must still reach the server after a 301 or 302 redirect. The client must not stall waiting for a 100-continue reply. POST answers must obey the same limits as GET, such as the maximum size. This matters because the new account command of the probe tool depends on it.

Today a transfer sets up its header and body callbacks, its error buffer and any custom headers, and every request is a GET. To support account calls I will give HttpRequest a post flag, a body and a content type. When the flag is set, Transfer::prepare adds a Content-Type header and an empty "Expect:" header, because a server that never answers 100-continue would cost about a second. It then sets CURLOPT_POST with an explicit size and copies the body with CURLOPT_COPYPOSTFIELDS, since the request may be gone before the transfer ends. I am putting POST into the same transfer object rather than adding a separate path, so it keeps the existing redirect, timeout and size handling.

By default curl turns a POST into a GET after a 301 or 302. That would drop the login body, so I set CURLOPT_POSTREDIR for those two codes. Binary bytes in the body, a UTF-8 user name for example, must go through unchanged, which a byte-counted copy handles.

The loopback test server can't check any of this yet, because it reads only the head. Its Request needs a body, read up to Content-Length after whatever arrived with the head, with a cap on the size. The test posts a body of a few kilobytes containing non-ASCII bytes to a redirecting path. It expects two requests, both POST, each with the same body, application/json as the content type and no Expect header. It then expects a maxBytes of 4 to make the POST fail with an empty body.